The transport and HTTP reply sources do not follow one layout. Trivial functions are spread over four lines, and switch cases with a single statement take two or three lines each. A long conditional return is wrapped by hand, and the trailing comments on the HttpReadResult values are padded to a different column from the other files. This makes diffs noisy whenever anyone reformats. I want these files to match the project's formatter output so that later changes show only real edits. Behaviour must not change.

In VkSSLTran, the destructor only calls Disconnect() and IsOpen() is a single return, yet each is written as a full brace block. In TryConnect, the ternary that picks Attempt::Stopped or Attempt::HandshakeFailed after WaitSlice is split over two lines. In CheckPin, the PinVerdict::Match and PinVerdict::Mismatch cases each put their one statement on its own line. The matching transport file has the same pattern in the VkHttpTran destructor, IsOpen and Create. The reply reader file has it in IsBlank, Lower and several switch cases in Feed, OnLine and ReadHttpRest. These files probably drifted from the formatter configuration, or that configuration now allows short functions and case labels on a single line with a wider column limit.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what tooling will produce from now on. Hand edits tend to drift again. One subtlety: a case label such as TranReadEnd::Closed that holds two statements, reader.FeedClose() and break, also collapses onto one line. Cases with comments or multi-line bodies, like BudgetSpent and the PinVerdict case that logs, stay expanded. The enum comment realignment in the header belongs to the same run and should go in with these files, not separately.

This is whitespace only, with no token changes, so no new test is needed. The existing tests for the TLS connect and pin paths and for the HTTP reply reader should simply keep passing. Comparing the object output before and after, or doing a whitespace-insensitive review, is enough to confirm nothing moved.